On installations whose parameter catalogue has no entry for QUERFAMA, the cross-billing check still reads the parameter value and may report cross-billing as active. These installations do not have cross-billing at all, so the check should report it as inactive and never consult the value.

Today QuerfakturaAktiv reads QUERFAMA through TParameter::GetStringValueByName. It passes the string to QuerfakturaModus and treats modes 2 and 3 as active. It never asks whether the parameter exists in the installation's catalogue at all. If the parameter is not defined there, the lookup probably returns some default or leftover string, and the result rests on whatever that string parses to. The cleaner rule is that an unknown parameter means no cross-billing. So I check first with TQLN_Parm_Katalog::ParmWert_Def_ByKennung("QUERFAMA") and return false when it yields nothing. That needs the catalogue header included.

I could change QuerfakturaModus itself to handle a missing value. But it takes a raw string and cannot tell "not defined" from "defined but empty", so the check belongs in QuerfakturaAktiv. A test should pin two things down. A catalogue without QUERFAMA yields false whatever value the parameter lookup returns. A catalogue with the parameter keeps the existing behaviour for modes 2 and 3 versus others. Callers of QuerfakturaAktiv still need a look to be sure none depends on the old result.